The exported dialogs always load the fixed language library file and give a host no way to point them at a different one. Tests need to make the dialogs load a file that is missing, to check how they behave then. An empty name should bring back the usual file.

At present CLangLibrarySwap's constructor defaults its file name to kLangLibraryName. Any dialog that builds the swap with no argument is tied to that one DLL, and a host or test cannot redirect it without editing each call site. I'm going to keep a process-wide name setting with a getter and a setter. The getter falls back to kLangLibraryName whenever the stored name is empty, so clearing it brings back the usual file. The default constructor will read the getter. The explicit char16_t* constructor stays, so callers that pass a name still get exactly that name. A mutable default argument can't express this cleanly, which is why I'm splitting it into two constructors. The setting is a function-local static with no locking. It is meant to be set before any dialog runs and read on the UI thread, and the comment should say so.

For tests, a scoped helper saves the current name, sets a new one, and restores the saved name on exit. One test should pin down that a dialog opened under a nonexistent name behaves as intended. Another should check that after the scope ends, or after setting an empty name, GetLangLibraryName returns kLangLibraryName again. I still need to check which dialogs build the swap with no argument.